The suite that checks packages made by real archivers covers Info-ZIP's zip, bsdtar, 7-Zip and Python's zipfile, but not jar, which is a common way builds get zipped. A build packed whole from its directory with jar should unpack exactly as it was: files, the empty folder and the link. jar writes its folder entries without the folder attribute the other tools set, so this case needs its own coverage. The tree comparison should also report each entry under its own path, links included.

The fixture's SetUp skips the whole suite unless each tool is on the PATH, and ABuildPackedWholeFromItsDirectoryUnpacksAsItWas runs one command per archiver from inside the build directory, then compares the unpacked tree with the original. I am adding jar to both. In SetUp this means the suite now also skips on machines without jar, which trades some coverage for a simpler fixture. I use "jar cfM ../p.zip ." because M leaves out the manifest. Otherwise a META-INF entry would show up in the unpacked tree and the comparison would fail for a reason that has nothing to do with unpacking. jar's folder entries carry no folder attribute, so the unpacker has to treat them as folders from the trailing slash in the name. I still need to check that the unpacker already does this. The test pins it down through build/data/empty, which has to come back as an empty folder and not as an empty file.

Tree currently names entries with fs::relative. That goes through weakly_canonical, which probably follows symlinks, so current.dat would likely be keyed under its target's path and collide with data/x.dat instead of appearing under its own name. Switching to lexically_relative keeps the names purely textual, which is what a comparison of two trees needs.

MakeBuild currently copies b.txt's contents into data/x.dat. I am giving x.dat its own literal content, "the map\n", so the build no longer depends on another fixture file and its content is plain to anyone reading the test. The link from current.dat still points at data/x.dat, so both entries should unpack with the same content.